Uploading data files from a terminal should refuse a project name read from the terminal that cannot name a folder on the PC, such as "..". It should say so before asking the terminal for anything, and it should leave no files behind and report that nothing was uploaded.

The upload tests already reject bad serials like "", ".", "..", "../../x", "a/b", "a\\b" and an embedded NUL, but nothing pins the same guard for the project name. A name of ".." would make the data folder path climb out of where the files belong. UploadDataFiles should check the name the same way the serial is checked. It should tell the user through the prompter with the exact message "The project name \"..\" read from the terminal cannot name a folder on the PC." and return 0. The check has to come before any library call, so no transfer starts on a name we will reject.

Alongside this I am moving AnySelected out of its anonymous spot in the download code into the shared members header and source. That probably lets the upload path reuse it. It also brings in <algorithm> for std::find. The test asserts the single message, an empty library.calls, and an empty DataFiles(). Together these pin that nothing ran and nothing was written.